Appending to the component log opens whatever sits at the log path with a plain append-mode open. If a FIFO or device node is there, the program can hang waiting on it. The log should only ever be a regular file. Anything else should be treated as no log, without blocking.

Right now ComponentLog::Append calls std::fopen on path in "ab" mode. An open like that on a FIFO with no reader blocks until a reader shows up. On a device it opens and writes into the device. Either one can stall or misdirect a run just because of what happens to lie at the log path. The same project is moving toward not blocking on special files. ReadFile is now documented to refuse non-regular files and never block on a FIFO, and reports are written through a shared file helper. So I route the open through fchba::OpenRegularFileForAppend from platform/file_replace.h.

I don't check PathExists or IsRegularFile first. That check would be separate from the open, and the open itself still needs to not block. When the helper returns nullptr, Append keeps its existing false return. The fwrite and close checks stay as they are. A test should put a FIFO at the log path and confirm that Append returns false promptly. It should also confirm that a regular file still gets the text appended.